The device simulator can inject planned faults into replies, but it has no way to mimic two things a real serial link does: a reply that arrives after the PC's frame time-out, once the PC has already sent its next frame, and a reply that belongs to the previous request. Without these, we cannot test whether the PC side drops a stale reply or takes it for the answer to its current request. Tests need to pick the affected requests by register and count them. Writes should still be carried out, and tests should be able to see which replies are being held back.

Today zeileVerarbeiten logs the incoming frame and passes it straight to antwortSenden along with whatever antwortBilden returns. The reply then goes out after the paced request time and any planned delay. There is no state that lets one frame's reply be swapped for another's, or sent later. The existing Plan faults corrupt or delay a reply within its own turn, so they cannot produce a reply that only shows up after the PC has moved on. I key the new behaviour on the register, which is the four hex digits at offset 8 of the frame. I keep two QHash<int,int> counters, one for held replies and one for previous replies, plus a list of held replies and the last reply that was built.

The order inside zeileVerarbeiten matters. Held replies have to be flushed as soon as any frame arrives, ahead of that frame's own reply. That includes a frame for another address that gets no answer, since the flush happens before antwortBilden. The flushed reply is delayed by the request's line time, so I pull that calculation out of antwortSenden into anfrageZeitUs. Frames whose reply is empty (another address, or no reply at all) return early, so they neither count down a plan nor change m_letzteAntwort. The previous reply is swapped in only when one exists. Held replies skip antwortSenden on purpose: they leave exactly as built, and the planned faults go to the other replies. antwortGebildet fires only when a held reply actually leaves. A new antwortZurueckgehalten signal reports the hold itself.

The tests should pin down several things. A held reply emits no antwortGebildet and leaves nothing pending on the line. On the next frame it goes out before that frame's reply. Writes take effect even when their reply is held or replaced. Counts run out after anzahl frames. A frame for another address neither counts nor emits a hold. For the previous-reply case, the first matching frame gets the reply before it and the next frame gets its own reply again.